Deleting entries from a ZIP archive should not fail just because the kernel refuses to copy between the original file and the new one, as it can across file systems (EXDEV). The edit should still complete: a valid archive with one entry fewer, and no stray temporary files.

The rewrite path is being reworked so that kept entries are copied whole where possible, keeping their flags and local headers. That probably means handing the byte ranges to a kernel-side copy between the source archive and the new file. Such a copy can be refused with EXDEV when the two files are on different file systems, and today that refusal would surface as a failed edit. When the kernel declines, I want the same ranges to go through an ordinary read and write buffer instead. The edit stays the same; only how the bytes move changes. The fallback has to resume from the right offset, with nothing written twice or skipped, if any bytes were already copied. It also has to leave no temporary file behind.

For the test I use the existing fault-injection table. I build a scene in the first format and record its summary, then arm a single EXDEV on the write call scoped to the scene root. I run a remove and disarm afterwards. The test pins down three things: Info-ZIP's `unzip -tq` accepts the result, the entry count is one fewer than before, and `leftovers()` is empty.